The lazy tree gives descendants no way to supply their own column class or hint window class, so a subclass cannot extend either. There is also no public way to ask how wide the main column's content actually is for the rows in view. Callers also lack a helper that repaints part of the tree while a drag image is shown over it. Both are needed for auto-sizing and for clean drag feedback.

Today TBaseLazyTree lets descendants override GetHeaderClass and GetOptionsClass, but columns and the hint window are probably built with fixed types. TLazyTreeColumns has no hook back to the tree for creating items. I want the same factory pattern extended. That means adding a protected virtual GetColumnClass that takes the owning TLazyTreeColumns, and a protected virtual GetHintWindowClass, both returning unique_ptr. TLazyTreeColumns then gets a private NewColumn that asks Tree() for the class. Every place that now creates a TLazyTreeColumn or the hint window directly has to go through these hooks. That still needs a look in the implementation, as does whether TLazyTreeColumns::Tree() can be null during construction. Passing the columns collection lets an override construct a column with its proper owner.

I am also adding a public GetMaxRightExtend. It returns the largest right edge over the rows in view, covering indent, images, the check image and the text, plus Margin. Rows out of view must be skipped, and an empty tree should give a sane value. The free function UpdateWindowAndDragImage repaints a client rect while the drag image stays visible, using the tree's own image when none is passed. Tests should confirm that an override of each factory is actually used. They should also check GetMaxRightExtend against known indent, image and text widths.